The separable box and transparent-adjacent blurs can crash with an illegal instruction on processors without AVX2. The shared header is built both with and without -mavx2, and the rule types carry inline member functions and constructors. When the linker merges those into one symbol, it can keep the AVX2 copy, and the SSE2 and scalar paths then run it. Every dispatch path must stay runnable on the CPU it was chosen for.

Right now box_rule has an inline constructor and an inline operator() that does clamp_byte(round_to_int(sum * q)). adjacent1_rule has inline mean and stretch, and adjacent4_rule has inline alpha. These are class members, so they get vague linkage. Each unit that includes the header emits its own copy, once with AVX2 flags and once without, and the linker keeps only one of them. The header comment already makes the free helpers static for this reason, but the member functions slip past that rule.

My fix keeps the rules as plain data. The constructors move out of line into op_separable.cpp, and the arithmetic becomes static free functions that take the rule: box_mean, adjacent1_mean, adjacent1_stretch and adjacent4_alpha. In this file, column_step, row_pass_bpp1 and the scalar branch of row_pass_bpp4 call box_mean(rule, sum) in place of rule(sum). The adjacent passes change the same way. The arithmetic stays the same, so outputs must not change.

Templates are still a risk, and they should probably go in an ISA-named namespace. The header comment needs updating to say all this.

Tests should compare the blur results before and after the change. Ideally a build check also confirms that no weak symbol for these helpers is left in the object files.